Every screen builds its push buttons by hand: it creates a QPushButton with a caption and a parent, then sets its legacy object name (Command1, Command3, Command5 and so on) on a separate line. That pair of lines is repeated in the waybill entry screen and in many other screens. We want one consistent, single-call way to make a captioned, named button across all screens, so that the names the rest of the app depends on cannot drift or be forgotten.

In the waybill entry screen, buildHeader makes the two "Seç" pickers, codePick_ as Command1 and titlePick_ as Command3. buildGrid makes the "İrsaliye Notları" toggle as Command5. Each is created with new QPushButton and then given setObjectName. Other controls on this screen already come from one-call helpers in the forms namespace, such as forms::editableCombo and forms::multiLineBox, so the buttons are the odd case. Other screens repeat the same two lines, and some of them wrap the name with QStringLiteral and some with QLatin1String. I'll add forms::button(parent, caption, name) beside the other builders in the forms screen kit. It takes the caption as a QString and the object name as a C string, the same way editableCombo takes "Combo1". The name matters because other code probably finds widgets by it, so the helper has to set exactly the name that was used before.

Everything a caller does afterwards stays on the caller's side. That means the clicked connection on notesButton_, tooltips, geometry, fonts and autoDefault. The helper only creates the button and names it. Several files that did not include the screen kit header yet need to include it. A test should build the waybill screen and check that it finds QPushButtons named Command1, Command3 and Command5 with the right captions and parents. It should also check that clicking Command5 still toggles the visibility of notes_.